When a print job writes to a file through the painter path (a PDF or a printer told to print to a file), it writes straight into the target name. If the job is aborted, the code deletes the file, and that also destroys any earlier file of the same name. If the job fails part-way, a partial file can be left behind. The target should only change when the document finishes whole. A failed or abandoned job should leave the previous file exactly as it was.

Today BeginOutput hands the raw outputFile name to QPdfWriter or the QPrinter, so the painter truncates and fills the real target as it goes. AbortPrinterDoc then calls QFile::remove on outputFile whenever writing had begun. That loses both the half-written output and whatever file was there before. The direct path already avoids this, since resetting directFile removes only its own unfinished file. The painter path should behave the same way. I will reuse FileReplacement from the platform file-replace header rather than invent another temp-and-rename scheme.

In BeginOutput, when outputFile is not empty, I create a replacement beside the target. If it cannot be begun, I drop it and return false. Otherwise I close its handle so Qt can open the scratch file by path, and give Qt TempPath() instead of the real name. An empty outputFile still yields an empty QString, as before. The replacement lives on PrinterDevice, so the struct gains a member and the include. In EndPrinterDoc the commit runs only when everything else succeeded, and a failed commit counts as a write error. The replacement is then reset, which probably removes the scratch file when no rename happened. AbortPrinterDoc simply resets it, and the QFile include goes away. Tests should cover three cases: an aborted or failed job leaves a pre-existing file byte-for-byte intact with no stray scratch file, a finished job replaces it, and a target whose folder cannot take a scratch file makes the first page fail.